The AVR parts table is incomplete and partly wrong. Some parts are missing, for example the ATmega328PB. Some fuse bytes leave bits unnamed, so an ATmega328 does not list every fuse bit. Factory presets do not match the chips as shipped, so on the USB parts the factory-default preset changes the fuses. Every part also gets one flat write time where the data actually gives a range. For an ATmega162 that means a fuse write is not given the 16 ms it needs.

I want the table's data complete and its timings given as a range. Every uncatalogued part should ship in a state that can still be programmed.

Today DeviceFromPart builds one AvrTimes from part.flashWriteUs, eepromWriteUs and chipEraseUs. It gives every lock or fuse byte a fixed 4.5 ms and passes that same set as both the fastest and the slowest timing. A part whose data gives a range, or a longer fuse write, cannot show that. The ATmega162 wants 16 ms, and the AT90S1200/2333/4433 lock bits need longer still. Against the 4.5 ms the DeviceFromPart comment assumes, these simulate or wait wrongly. Alongside this, the table gains newer parts and complete fuse bit names.

I am giving AvrPart minimum counterparts for each time, plus fuse and lock times at both ends. A row with no fuse or lock time defaults to the slowest any part gives. I am adding fastest() and slowest() accessors that return a WriteTimes. DeviceFromPart then maps each end to AvrTimes, using the larger of fuse and lock for the single bits-write slot. I am not keeping one time and padding it, because the simulator and the programmer read the two ends separately.

The table test should hold the data honest across every part, with a size floor so rows are not silently dropped. For each part: fast is no slower than slow for every memory, and a fuse time exists exactly when the part has fuses. Catalogued parts keep their own editors, so the test skips their bit checks. For the rest, every fuse byte names at least one bit. Factory plus named bits covers 0xFF, so unnamed bits read as 1. RSTDISBL and DWEN are never programmed at the factory. SPIEN is programmed exactly once, but only when a part has more than one fuse byte. Some old one-byte parts cannot unprogram SPIEN serially, and some do not name it at all, so that check must not apply to them.

Spot checks fix the factory low bytes: 0x5E for the ATmega32U4, 0x62 for the ATmega8U2 and ATmega644P. The ATtiny88 must name SELFPRGEN. Elsewhere, pages of EEPROM get their own instructions when the mode byte says so. The ATtiny15's SPIEN stops being fixed in DeviceFromPart. The CLI tests probably need to cover the ATmega162 wait, the ATtiny15 SPIEN write, and the AT90S1200 lock-bit write.